When the desktop station restores its window, the window visibly jumps and resizes after it first appears. It is shown at the saved outer size and only then shrunk to account for the frame. The window should appear once, directly at its saved outer position and size.

Right now placeWindow moves and resizes window_ to the saved placement and calls show(). Only after that does it read frameGeometry() to work out the frame size, shrink the client size, and move the window again. That order exists because the frame is known only once the window is shown. Its cost is that the user sees the window at the wrong size first and then watches it correct itself. Moving that logic into the window type, behind a single showAt(QRect) call, lets the window apply the outer rectangle before or during its first show. It also keeps placeWindow to a single call on window_.

The saved placement stays the outer rectangle, since that is how stop() writes it. The existing clamp of width and height to at least 1 has to survive inside showAt. So does the fallback when the frame comes out empty. I still need to check whether other callers rely on the old show-then-fix sequence. A test should pin down that after showAt the frameGeometry equals the saved rectangle.